When the grid's front moves forward, clearing its emptied end walks row by row through long stretches of small non-negative values that need no work. On large grids this forward scan is slow. It should skip those rows quickly and give exactly the same results as before, including for NaN and -0.

Today `CLammIdeal::ClearEmptiedEnd` runs one scalar loop in both directions. It steps while `c[i] < full`. When a row is negative it moves that row's weighted content on to the next row and zeroes it. Rows in [0, full) cost one iteration each and change nothing. For `dir > 0` I want to jump straight to the next row that is negative or at least `full`, act only there, and return otherwise. The bound stays the same: the old `i + dir <= N` means the last row checked is `N - 1`.

The AVX2 file already holds `largestValuesAvx2` and `relativeChangesAvx2`, each returning the first row it has not done. So I write `firstOutsideAvx2` in the same style. It loads groups of four while `i + 3 <= to`, keeping each group inside the inclusive range. It tests `low <= v` and `v < high` with ordered compares, so a NaN counts as outside, and it returns the exact row from the movemask. The `lamm` wrapper uses it only when AVX2 is present and `to - from >= 7`. It finishes the tail with a scalar loop and returns `to + 1` when every value is inside. Because 0 <= -0.0 holds, -0 stays inside.

The test should compare many lengths and start rows against the expected row, covering a tiny negative, `high` itself, a large value and NaN. It should also check that -0 is inside and that an empty range with `from > to` returns `from`.